The screenshot set for the main window does not show what a user sees when the app cannot save its settings, for example when the settings folder is read-only on first launch. We need captures of that notice both during onboarding and on the regular pages after onboarding, using the real wording the app produces. That way the layout and text of this failure state can be reviewed alongside the other shell screens.

This file registers ScreenshotPage entries for the main window. The onboarding one clears keys::hasCompletedOnboarding and renders TidewellApp::mainWindowContent over sampleStore(). The others render shellStore for a given AppSection. The existing error-banner pages work by setting store.lastError, so I will reuse that mechanism for the unsaved-settings state. I will not fake a failing write. The message should come from the app's own formatter, settingsUnsavedNotice, which I expect to live in core/AppFiles.h. That keeps the screenshot text in sync with what users actually read. I will build it once as a file-level string with a plausible config path and the reason "its folder is read-only".

I need two pages. The first, "shell-onboarding-unsaved", takes sampleStore(), clears the onboarding flag and sets lastError, so the banner appears over onboarding. The second, "shell-unsaved-settings", uses shellStore(AppSection::dashboard) with the same lastError and shows the finished-onboarding case. One thing still needs a look: whether the onboarding flag set by one page carries over to pages rendered after it. If shellStore resets that flag, the second page is fine. If it does not, the second page may need to set the flag itself. I will also update the header comment to list the new states. Checking the rendered images should confirm that the banner appears in both places and does not crowd the onboarding content.